A controlling program that connects after the audio utility is already running has no way to find out whether the air is currently silent. Notifications report only changes. The utility should answer a query with its current state of the air, so late joiners stop treating the state as unknown until the next change.

Right now the mixer class knows silence only through SilenceFound, which reconfigures the detector and sends NTF_SILENCE or NTF_SOUND. Nothing keeps that verdict, so the class cannot answer a question about it. I'll add an AirSilent flag to the class. SilenceFound sets it on each verdict, and ReleaseDetector clears it, because a new detector starts out seeking silence, which means it assumes sound. I'll also add a public CurrentVerdict() const that ReceiveCMD can call for a new CMD_VERDICT command and put into message.Result.

A plain silent-or-not answer isn't enough. The answer has to tell apart work that hasn't started (the timer is off) and work that is running without the capture being active, so the verdict codes cover those cases too. Zero stays "unknown", since older utilities already answer 0 to codes they don't know. On the controller side, only the sound and silence answers should set the tracker's state, and that should happen without producing an event. Tests should check that a silence learnt by asking, followed by a silence notification, produces no event, while a later sound notification does. They should also check that every other answer leaves the air unknown.